The main-window test file doesn't match the project's formatting conventions. The header it tests isn't placed first in its includes, and one test-name generator is wrapped awkwardly. The file should be brought in line with the house style so that the formatter check passes and diffs stay clean.

Today the test file pulls in "ui/main/MainForm.h" alphabetically among the other project headers. The formatting style the project is applying puts the tested unit's own header first, set apart by a blank line and ahead of gtest. That ordering also shows early whether the header compiles without anything included before it. The name lambda in the SwapBseCode instantiation aligns its continuation under the opening parenthesis of CaseName. The style instead breaks after the parenthesis and indents the arguments.

This is purely mechanical. The string the lambda builds is unchanged: "loaded", the number, then "Yes" or "No", passed with info.index. The test logic and case tables stay as they are. The other sources reformatted alongside this one get the same treatment (include sorting, switch-case indentation, wrapped lambdas), so no hand adjustments should be needed here. The only check is that the suite still builds and that the generated parameter names are unchanged.